When the host sends control requests back-to-back, such as SET_CUR on the streaming interface, uvccam loses the request data. gadgetfs then reports an error on ep0 and the camera gives up as if it had been unplugged. The camera should keep up with control traffic and survive a lost request.

gadgetfs completes a control OUT transfer before user space reads its data. If the host's next request arrives first, it takes the place of that data. Right now main just installs the signal handlers and starts the Camera at normal scheduling, so the ep0 reader can be preempted while the driver moves on. I want the main thread under SCHED_FIFO so it reads the data as soon as the request arrives. Priority 10 is enough to beat ordinary tasks. If sched_setscheduler fails, probably for lack of privilege, I print the strerror(errno) reason and carry on, because the camera still works, just less reliably.

The streamer thread must not inherit real-time priority. Its run() should drop back to SCHED_OTHER so frame pacing can't starve the system. On the ep0 side, handle_streaming_control has to read the SET_CUR data before stop_stream. handle_events should also treat EIDRM, EL2HLT and ECANCELED as a lost request, not an unplug. A test should send rapid SET_CUR requests and check that the device stays up.